The main frame's Add Furniture, Set Texture and Add Picture menu commands do nothing today. The frame's routing has no handler for them, so they stay disabled. These commands should open the document's furniture, texture and photo library browsers. Each browser should be created once and reused: choosing the command again shows and raises the same window, even after the user has closed it. If the program folder has no catalogue, the browsers should say so and carry on rather than fail. Without this, users cannot reach the library at all from the menus.

The main frame routing keeps a handler table for commands such as show mode and edit mode, and forwards the shared plan tools to the plan frame. kAddFurniture, kSetTexture and kAddPicture are not in that table, so the update rules treat them as unhandled. That is why the routing test uses kSetTexture as its example of a command "nothing handles in this program" and checks that it is disabled. Once kSetTexture gets a handler, that example is wrong. I need another command the routing still ignores. kMirrorTolerance serves, so the test menu item and its IsEnabled expectation move to it.

The browsers belong to the document's library-browser owner, CLibraryBrowsers. It registers itself on the document with SetLibraryBrowsers and lazily creates each dialog in add mode. Show calls Show and Raise on the same pointer every time, and the pointers are only dropped in CloseAll. So the routing does not need to own any dialogs. Each handler looks up the owner through the current document and calls the matching Show method. I get the owner with a small GetLibraryBrowsers helper, built like GetPlanFrame, that uses dynamic_cast on the document's stored pointer. If the routing created dialogs itself, there would be a second owner. Placement and drag cleanup in CloseAll would then miss those windows.

The edge cases are a document with no owner registered yet, where the command should quietly do nothing, and a document with no catalogue. The test program folder has no catalogue, so the browsers will prompt. The test should install scoped prompt handlers that answer Ok and collect the messages, so nothing blocks. Reuse after closing matters too. CloseBrowser hides the furniture dialog, and a later kAddFurniture has to return the very same pointer, now shown again.

The new test first runs kAddFurniture before any owner exists, to pin down that this is harmless. Then it builds a CLibraryBrowsers on the document and frame and runs all three commands. It asserts that all three browser pointers are non-null, and that the furniture and photo browsers are shown. After CloseBrowser it checks that the furniture browser is hidden. Running the command again must give back an identical pointer, shown again. At the end it calls CloseAll and yields, so the destroyed windows are cleaned up before the fixture tears down the frame. The browsers object lives on the test's stack, and its destructor unregisters it from the document.

For the test file I need the browser headers and <vector> for the message list. The routing source needs the LibraryBrowsers include and the helper declared in its header. That header change, and the document's getter and setter for the browser owner, still need a look to confirm they are in place.